The program's window has no icon of its own, so the window manager shows a generic one in the taskbar and title bar. The window should carry korveline's 48-pixel icon from the data/icons folder from the moment it opens, so people can recognise it.

Right now main builds the SdlBackend, passes it to Session and hands off to WinMain, and nothing ever sets a window icon. The icon already exists as a PNG under data/icons, and I don't want the running program to depend on finding that file on disk. So the build will turn korveline-48.png into a byte array linked into the binary. main declares it with extern and gives it to the backend before the window exists. The backend keeps only a span, which is fine because the array is static. In open_window it applies the icon only when the span is non-empty. Builds or tests that never set an icon behave as they do today.

Setting the icon from main, rather than having the backend find the file itself, keeps the backend free of asset paths. The build rule that generates the byte array, and the helper that decodes the PNG and applies it to the SDL window, both still need to be written and wired in.

For the test, the harness should read _NET_WM_ICON from the window under Xvfb. It should check that the icon is 48×48, that the pixels in the middle are opaque and match the PNG's colours, and that the rounded corner is transparent.